At start-up, a database file that the last clean end vouched for is still opened and inspected before the first window appears, so that window waits on work that is not needed. A vouched file should be taken as ready without being opened. The later whole check should wait until the window has painted, unless a write needs its verdict sooner.

Right now prepareDatabase calls looksReady on any existing file, and only afterwards does Application::startUp take the clean-end mark. So the vouch never spares the file from being opened. I want prepareDatabase to take the mark itself, first, while nothing has been written into the file. It should record the result in LeftForLater as fileVouched and skip looksReady when the mark vouches. The mark is taken whenever the file exists, so it is spent either way. A file that is neither vouched nor looks ready still falls through to the full path. startUp must then read m_later.fileVouched instead of taking the mark a second time, because a second take would probably find the mark already gone.

Moving startLaterCheck into the after-first-paint callback opens a gap in which the check has not started yet. verdictKnown has to count a pending m_later.fileCheck as still checking. writesMayGo and awaitLaterCheck have to start the check before they wait on it, or they would wait on a check that never runs. Tests should pin down several things. A vouched file is not opened by looksReady. The mark is consumed once, and the vouch survives into startUp. A write asked for before the first paint starts the check and still waits for the verdict.